When a board is exported onto an existing name that is a read-only file or a folder, the export should refuse up front with a clear message: "The file old.png is read-only." for a read-only file, or a message naming the folder. Today the board write probably either fails with an unhelpful error or quietly replaces a file the user protected. Editors leave read-only files alone, and the exporter should do the same, keeping the old file's contents unchanged.

exportBoard works out the straightening and returns early if it reports a BoardProblem. Apart from that it goes on to write, with no check of what already sits at request.boardPath. The board is written atomically, so a file at that name is replaced. A rename replaces a file whether or not its own write bit is set, which is probably how a read-only board gets overwritten. A folder at that name makes the write fail somewhere later, with an error that names nothing useful. I want both cases caught first, right after the straightening check and before any temporary file or definition is written, so nothing is half-done.

I will add a small helper that returns a message, or an empty string when all is well. The folder check uses QFileInfo, but skips a symlink that points to a folder. The read-only check uses lstat, so a symlink is judged as a link and not as its target. It counts only regular files with no write bit set for anyone. A missing file passes, because creating a new board is normal. The test should set old.png to owner-read only, remove the leftover old.tmx, export again, and then expect the exact message and the old bytes kept.